In the user form, the profile combo is a free-text editable box that shows only the profile keys. Users can type a profile that does not exist, and they cannot see what each profile is. The combo should offer only the real profiles, each shown as its key with its description. The default and a stored profile should be selected correctly. A stored profile that is no longer listed should survive a save.

Right now UserFormWindow makes profile_ editable with NoInsert. It reads the profiles through WPERFILE, ignores any error, adds only the sorted keys, and limits the edit to profileKeyWidth. It then sets the text to "Supervisor" or to the stored user's profile. That means any typed string is accepted, and whatever is saved is just the edit text. I'll keep a SelectionList member next to the combo. Each entry holds the key as its code and "key - description" as its display text, or just the key when there is no description. The list is sorted by key, and the combo's currentIndexChanged signal is forwarded to selectIndex. A profiles() accessor lets the save path and tests read the chosen key instead of the edit text.

I need two helpers. showProfile(key, keepWhenMissing) selects the key through select(). When that fails for a stored profile, it adds the key so a save does not silently change it. For the default, which is uppercased, a miss adds nothing. showProfiles() refills the combo with the current item set, probably under a QSignalBlocker so filling it does not move the selection. A WPERFILE error should now be reported to the user. The save path probably still reads the edit text and will need a look. Tests should pin down the display format, the sort order, the default being picked, and a stale stored profile being kept.